When a large log is opened, the chart is supposed to appear first and the incident search, which can take seconds on a big file, should follow. Today the search can start before the window has painted the chart, so the user may stare at an empty or stale window until it finishes. The chart of a newly opened document should reach the screen before the incident search begins. The timing tool should also measure the real first paint.

Right now `Open` calls `Redraw`, sets `incidentsPending_` and queues a zero-delay single-shot lambda. The lambda checks that the document pointer it captured is still current, runs `FindIncidents` on the document, shows the results in `incidents_`, applies `pending_` and starts `live_`. A zero timer only means "after the current events". It does not mean after a paint, so the heavy search can run before the chart is painted. I will start the search from the paint itself. `ChartView` gets a `paintEvent` override that emits a `Painted` signal after the base class paints. `TraceWindow` listens for that signal. While incidents are pending, it queues the search with another zero-delay shot, so the paint finishes and the frame is shown first. An `incidentsQueued_` flag keeps repeated paints from queueing the search more than once. The work moves into a member function that returns early if there is no document or nothing is pending. That check replaces the captured-pointer guard, and `Open` resets the queued flag for each new document.

Some edge cases need a look. A window that is never painted never starts the search, and so never starts `live_`. A search already queued for an older document will run for the newer one once `incidentsPending_` is set again. The timing tool should take its first-frame time from `Painted` and then process events until `IncidentsPending()` turns false. A test should check that no search happens before a paint and that each open runs exactly one search.